When a glTF model names a buffer or image whose URI uses ".." to climb above the top of the game's folders, loading fails with nothing that says why. The file is simply treated as missing, so the author sees a generic "not found" or "cannot read" and goes looking for a file that may well be on disk. The loader should keep refusing such paths. When it does, it should say clearly, in the engine's load-failure reporting and in the parser's error text, that the path leads out of the game's folders, so authors can fix the URI.

Today `resolvedPath` folds "." and ".." out of the joined path and returns an empty string when a ".." would pop past the first component. That same empty string is also what a path resolving to nothing produces, so the callers cannot tell the two apart. `fileExists` then returns false, and tiny_gltf probably reports the file as not found. If it does reach `readWholeFile`, the message is only "cannot read <path>". The real cause, a URI escaping the game's files, is lost.

I'll make `resolvedPath` return `std::optional<std::string>`, with `std::nullopt` meaning "climbs out". An empty value keeps its old meaning and still fails as an ordinary unreadable file. Adding a separate out-parameter or a sentinel string would also work, but the optional keeps the single return and makes the caller check. The catch is that `fileExists` is only a yes/no, and answering "no" sends tiny_gltf down its missing-file path. So for an escaping path `fileExists` deliberately answers true without reading anything, and the failure happens in `readWholeFile`. There I call `ReportLoadFailure(path, reason)` and append the reason to `err`. Because `fileExists` clears `lastPath` before that early return, `readWholeFile` won't hand back cached bytes for such a path. No read is counted against the byte limit, since nothing is read. The reason text has no trailing newline, unlike the "cannot read" line, which is worth a look if callers join several errors.

Tests should cover three cases. A model whose URI climbs above the top (e.g. "../../x.bin" from a top-level model) must fail to load, report the "leads out of the game's folders" reason, and carry it in `err`. A URI with ".." that stays inside must still resolve and load. A genuinely missing file must still give the plain "cannot read" message, not the new one.